Two problems with remote editing. First, saving an FTP document when the server's disk fills up mid-upload can damage the live page: the site may end up serving a cut-off file, or a stray partial file may be left next to it. A failed save should instead leave the site's old copy whole, leave no leftover file in the folder, report the FTP error, and keep the document marked modified. Second, clicking a column header in the docked FTP explorer, or in a project's remote view, should re-sort the file list, as a user expects.

Right now a save of a remote document uploads the new bytes to the server, and the test suite only covers an upload that fails outright. There, `FailedUploadKeepsTheDocumentModified` checks the questions asked and that the editor stays modified. Nothing covers an upload that starts, writes most of the file, and then runs out of room. That case matters more, because whatever the server already holds under the real name is what the site serves. If the save writes straight over `/www/page.php`, a full disk leaves half a page live.

The cure I want is for a save to never touch the real file until the new bytes are completely on the server, and to clean up after itself when they are not. Checking free space before uploading is no real option, since FTP gives no reliable way to ask. Catching the error after the fact cannot bring back bytes that are already overwritten. The save still has to surface the failure as `ENetFTPError` so the caller sees it, and `ContentModified()` must stay true so the user doesn't lose the edit.

For the test I need a server that really refuses to store data past a limit. I build `Server.Peer` from `TFtpPeer::FullDiskServer` with 512 * 1024 bytes and point the account's port at it. The page I seed is 524298 bytes of CRLF lines, ending in "\r\n", written straight into the home folder rather than uploaded. Typing "// edited " makes the new content larger still, so the upload is bound to hit the limit near its end rather than at the start. After the throw I compare the server's file byte for byte with the old content. I also list the folder with hidden files included, because a temporary name is likely to start with a dot. The listing must hold only "page.php".

The second gap is sorting. A user clicks a header in the FTP explorer while it is docked in the main window, and in the project explorer's remote view, and the order should change. I suspect the sort is wired up only in some configuration, but that still needs a look. I drive it with a real `QTest::mouseClick` on the header viewport at the middle of the section, so the header's own click handling runs. Setting the sort programmatically would skip that path.

The files are a.php of 300 bytes, b.php of 100 and c.php of 200, so name order and size order differ. The list starts sorted by name, a, b, c. A click on `fcFilename` should therefore reverse it to c, b, a, and a click on `fcSize` should give b, c, a. I only compare rows whose names end in ".php", so folders or parent entries don't disturb the check. The column constants come from the explorer's rows header, which the test has to include.

For the project's remote view I connect through `ConnectAProjectsRemoteView()` and skip if the main window has no project explorer. There I check the initial a, b, c order and the reversal after one name click. I also assert that the explorer's window is not the explorer itself, so the test truly covers the docked case.